On Windows, qvhost.exe takes the host name after "-m" from the narrow argv and assumes it is UTF-8, but Windows passes those bytes in the ANSI code page. A host name with non-ASCII characters therefore arrives mangled. The host name should reach the program exactly as typed, blanks included, on every platform.

Today HostNameArgument checks argv[1] for "-m" and converts argv[2] and every later argument with xplat::FromUtf8, joining them with single blanks. On Windows the char** argv is not UTF-8, so that conversion is wrong for anything outside ASCII. The service's option parsing has the same flaw and is moving to a wide argument vector from xplat::ProgramArguments. On Windows that function ignores argc/argv and splits GetCommandLineW through SplitCommandLine. On other platforms it probably converts argv from UTF-8. I reuse that helper here and do not add a second local fix.

HostNameArgument will take a std::vector<std::wstring> and keep its rules: fewer than three entries, or no "-m" in position 1, means no name. Later entries are still joined with blanks. One thing I must check is whether SplitCommandLine keeps the program name as element 0, as argv does, or the indexes shift.

The custodex_stamp_start call still reads the narrow argv[2] and stays as it is. A test should run the host with a non-ASCII, multi-word name and confirm that the exact name results. It should also confirm that the usage message still appears when "-m" or the name is missing.